In the box and container library windows, switching between quantity and edit mode rebuilds the grid columns. The volume column then shows the unit's English caption, such as "Volume" in a Spanish grid, instead of the chosen language's title. Every column title should stay in the current language in both modes.

Today libraryColumns builds each column from the fields list and takes titles.value(i) as its title. The exception is the "Volume" field, which always gets m_dm.VolumeUnitCaption. When retranslate runs, recaption::apply writes the language's titles onto the existing columns, so at first everything looks right. A mode switch probably calls libraryColumns again, and then the volume title falls back to the unit caption, which is English. The unit caption should only be a starting value. Once a language has supplied a title, that title should win, so I use the unit caption only when titles.value(i) is empty. The width calculation already measures c.title, so it keeps following whichever title is chosen. The comment in retranslate about the volume title following the unit no longer holds and should be trimmed.

The test should loop over English, French, Italian and Spanish. For each language it should open both the TCntForm and TBoxForm, toggle through quantity and edit modes, and check every "column N" caption in captionTable against DBGrid1->columns()[N].title.